When a video is written with the text overlay turned on, the overlay box appears only in the frames where the preview happens to be shown. It is missing from the rest of the video. Every frame of the exported video should carry the text box in its chosen corner. Otherwise the overlay flickers or vanishes in playback, and users cannot rely on it.

The video command seems to draw the overlay as part of the on-screen preview path. Frames written while the preview is not refreshed therefore come out without the box. My guess is that the overlay is painted onto the displayed image rather than onto the image handed to the encoder. The fix is to draw the text box into each frame's image right before it is encoded, whatever the preview is doing. Making the preview refresh on every frame would be the wrong fix: it ties output to display timing and slows export. I still need to check whether the preview draws its own copy, so the box does not end up painted twice on shown frames.

The test should pin this down directly. It starts an 8-frame run with overlayBox, overlayCorner set to list index 0 and showOverlay enabled, at 320 by 240. It decodes the result to RGB24 and, for each frame, scans the top-left third for pixels that differ from FormFixture::frameColor(f) by more than 40. Every frame from 0 to 7 must contain such a pixel. The test asserts the full frame list, not just a count, so a failure shows exactly which frames are missing the box.